The fuzz check and the unit tests for reading a rich text's first characters insist that the reader hands back exactly the whole text cut at the number of units it returned, and that it marks a cut whenever more text is left. A reader that stops earlier, for example at a paragraph's end without cutting anything, fails them even though its output is a correct start of the text. The checks should accept any correct start, cut or uncut, that stays within the requested characters. The character-counting helper that each test file copies should live in one place.

Today `FirstCharactersAreThoseOfTheWhole` counts the units given with a local `CharactersOf`, copies the whole text, applies `render::CutToCharacters` at that count when `rest.cut` is set, and requires equality plus `rest.cut == rest.more`. This ties the reader to one outcome: it must cut exactly where its output ends, and it may never report more text left without a cut. That forbids stopping cleanly at a paragraph boundary. The same rigid check appears in the RTF test, and the same copy of `CharactersOf` appears in the RTF test and the rich-text-pages test.

I will move the counting and a prefix check into one shared support header. The prefix check asks whether `given` is a start of the whole text, with its last paragraph allowed to be a cut one only when `rest.cut` says so. The properties become: units within the limit, a start of the whole, `rest.more` exactly when `given` differs from the text, and a cut only when more is left. A fuzz input should then catch outputs that are not prefixes, that overrun the limit, or that claim a cut with nothing left. The fuzzer puts no lower bound on how much is given. The RTF test keeps its check that it is at most one unit short, so a reader that stops far too early still fails there.